The image viewer window test for keypad keys recomputes the fit-to-window zoom with its own copy of the formula. That duplicates what the window and state tests already pin down, and it breaks whenever the fit rules change. The keypad test should only check that the key triggers fit mode.

KeypadKeysZoomAndFit presses keypad asterisk and then checks three things. It checks that the mode becomes ZoomMode::FitWindow and that originalSizeAction() is enabled. It also rebuilds the fit zoom from imageArea().size() against a 2000 by 1000 image, clamped to at least 5. That last check repeats the fit arithmetic, including a float-versus-double detail, inside a test whose job is keyboard handling. Other tests probably pin the fit zoom already, so this copy only adds a second place that must track any change to the formula.

I'll drop the area lookup, the expected-zoom computation and its assertion. I'll keep the mode and action checks and add a short comment saying the fit zoom is pinned by the window and state tests. I should confirm those tests really cover the minimum-5 clamp before relying on them. The same cleanup is going on in nearby test files, so this fits that pattern. What remains should pin only this: keypad asterisk switches to fit mode and enables original size, while a non-keypad plus leaves the zoom at 100.